Observing a snapshot can touch the drive's key table even when no prefix key is in use, and that table may not exist in that case. When there is no prefix key, every track should just fall back to the collision key derived from the music prefix and destination.

In the loop over `snapshot.tracks`, the current code always evaluates `drive.keys->byPath`. When `prefixKey` is non-empty it calls `find(destination)`, and when it is empty it calls `end()`. The empty branch still dereferences `drive.keys`. If `drive.keys` is unset whenever there is no prefix key, and I still need to confirm that is how the drive gets set up, the no-prefix path dereferences null just to produce a sentinel iterator. The two-part `!prefixKey.empty() && made != end()` test also makes the intent hard to read.

I'll replace the iterator with a nullable pointer to the matched key string. It is set only inside a `!prefixKey.empty()` block, so `drive.keys` is read only when a prefix key exists. Then a single `if (made)` chooses between `prefixKey + *made` and `DestinationLayout::collisionKey(musicPrefix + destination)`. I prefer this to adding a null check on `drive.keys` in the old expression because it keeps the fallback in one place. A test should observe a snapshot with an empty prefix key and no key table and expect collision keys for every track. With a prefix key, a destination that is present should get the prefixed key and one that is missing should fall back.